The benchmark reports one median time per decode and per encode, and it does not say whether that time is CPU time or elapsed time. We want each result to record both a CPU time and a wall-clock time. The report should show both columns. Throughput and the ours-versus-peer ratios should be based on CPU time, so a busy machine or a waiting thread does not skew the comparison.

Right now DecodeResult and EncodeResult each store a single double, MedianMs, which is filled by MedianMilliseconds over the timed runs. Everything downstream reads that one number: the per-image stderr lines, the Decoding and Encoding tables, the "ours / this" ratio, and Throughput. Nothing records whether it was CPU or wall time, and we cannot report both. I am replacing the field with a TimingMedians value from a new Timing.h, filled by MeasureMedians. That keeps CPU and wall medians together rather than adding two loose doubles beside each other.

The callers in the measurement code change to assign Time and to log Time.CpuMs. The printers gain "CPU ms" and "wall ms" columns, and throughput and ratios switch to CpuMs. The headers change to "medians of N runs".

PrintTargets probably also reads the old timing field, so it needs a look. Any JSON or CSV output reading MedianMs would now fail to compile, so those paths need checking too.

A test should pin down three things: both medians are positive for a nontrivial decode; the ratio uses CPU time; and a failed decode still prints only "failed".